The progress figures in the benchmark are not trustworthy on a shared host. Each is the median of a fixed five alternating runs, and that median moves by more than the 5% margin the figures are judged against. Run to run, the same build can show "met" or "MISSED". The two main-thread figures, for log lines and for progress lines fed in-process, are also graded against that 1.05x target, although they only explain the ingest figure. I want a user-settable run count, with five as the default. The main-thread numbers should be reported as diagnostics without a verdict, and the ingest line should state how many runs its median covers.

Today printProgressFigures takes the flood size and the progress size and passes a hardcoded 5 as the run count to ProgressBench::render and to both ProgressBench::ingest calls. It sends all three results through printFigure with a 1.05 target. That gives the ingest-with-progress-read line a met/MISSED verdict, and it does the same for the two main-thread lines, one for log lines and one for progress lines. The ingest baseline text reads only "progress not read" with a time. Nothing in the output says how many runs were behind the median.

The trouble comes from noise on shared hosts. A median of five swings by more than the 5% the target is meant to catch, so the verdict flips without any real change. The main-thread figures make it worse. They are CPU-time ratios that explain the ingest cost, but they are not goals in their own right. Grading them against the same 1.05 adds verdicts that can flip and mean little. The run count has to be tunable, and those two lines have to stop carrying a target.

For the count I'll add a --progress-runs option that defaults to "5", so existing invocations keep today's behaviour. I'll parse it in main next to repeats, clamped with std::max(..., 1) in the same way, so zero, a negative value or a non-number still gives at least one run and never an empty median. The parsed value goes into printProgressFigures as a new parameter, and both call sites must pass it: the --progress early return and the full run at the end of main. I'll register the option in the addOptions list too, or parser.value on it would be meaningless. I considered reusing the existing repeat option. It already has its own meaning for other figures, though, and the progress runs need their own knob, because these are the only figures whose margin is this tight.

For the diagnostics I'll add a small printDiagnostic beside printFigure. It keeps the same column layout but drops the target and verdict and prints "(diagnostic)" where the verdict goes. The name columns keep their -26s width and the value keeps %8.3f with the unit, so the columns still line up with the graded rows. Another route would be a sentinel target passed to printFigure, such as infinity. That would still print "met" and a target column, which is exactly the claim I want to drop. A separate printer is clearer.

The ingest line keeps its 1.05 verdict, since that is the actual goal. Its baseline text becomes "not read %1, median of %2", which puts the run count next to the figure so anyone reading the log can judge how settled it is. I'll also update the comment above printProgressFigures to say the main-thread times are diagnostics, and add a note on the option explaining why more runs help.

For testing, I would check that with no --progress-runs the progress figures still come from five runs each way. Passing --progress-runs 0 or a non-number should fall back to one run rather than dividing by an empty median. The ingest line should show the run count given. The two main-thread lines should end in "(diagnostic)" and never in met or MISSED. The --progress path and the full run should both honour the option.